An Orvo movie whose track table claims a huge packet size, near 4 GB, makes the sound reader and orvoconv fill a buffer of that size with zeros before any decoding happens. That commits the whole claimed amount of memory, or kills the tool outright. Such files should be read with memory use that follows what the packets actually decode. When the buffer truly cannot be obtained, the tools should report "Out of memory." instead of crashing.

OrvoSoundReader::open sizes packet_ from track_->buffer_size plus 16, and that number comes straight from the file's track table. Because packet_ is a std::vector<uint8_t> built with assign(..., 0), every byte is written, so the full claimed size becomes resident memory even when the frames decode almost nothing. The converter in the other tool does the same with its vector buffer. If the allocation fails, an exception is thrown rather than an error being reported. I could clamp buffer_size, but that needs a trusted upper bound I don't have, and a real large packet would be truncated. Instead I'll allocate an untouched array with new (std::nothrow) uint8_t[...] held in a std::unique_ptr<uint8_t[]>. Pages are then only committed where OrvoAudioTrackDecode really writes.

On a null result, open calls close_all() and returns "Out of memory.", and convert_sound closes the track and reader before failing. The header swaps <vector> for <memory>, and its open() comment gains the new message. decode_next_packet and read switch from .data() to .get(). I'll add a test with a track claiming 0xF0000000 bytes and packets holding no sound. orvoconv should produce a 44-byte WAV, and orvomix should succeed and give one track.